The code is wrapped at a narrow column width, so short function bodies, one-line if/else pairs and long calls get split across several lines. The wanted outcome is to reflow the file to match the project's wider line limit, with behavior unchanged, so it stays consistent with the rest of the codebase.

In this file, runTool is a one-statement forwarder to runProcess with toolPath(), yet it spans three lines. Inside the child's environment loop, the choice between unsetenv for an empty value and setenv otherwise is written as a four-line if/else. The other files touched at the same time are being reflowed to a wider column limit, so these spots now break lines that would fit. I only join lines: runTool's body goes onto one line, and each if/else branch sits on the line with its keyword.

The logic stays the same. An entry without '=' is skipped, "NAME=" still unsets NAME, and every other entry is set with overwrite enabled. No names or signatures change, so the header and any callers need nothing beyond the header's matching reflow. The existing tests that run processes should pass unchanged. There is no new behavior to pin down with a test.